The conversion benchmark measures each size of a version by itself. It makes one database, times seven copy-and-convert pairs, and only then moves on to the next size. If the machine slows down for a while, for example from other load or thermal throttling, the whole slowdown can land on one size. That skews that size's time ratio against its neighbours and can make a goal look met or missed for the wrong reason. The sizes of one version should be timed together, interleaved, so that any slow spell affects all of them alike and the ratios stay comparable.

Today `measure` takes one shape. It forks a child that writes the generated database to a single `bench_input.vsk`, records the file size, and then runs kRuns iterations of dd followed by the converter on that one input. It keeps the medians and the peak resident set, then deletes the input, the copy and the output. `main` calls it once for the empty baseline and once per row, so the seven runs of one size all happen in one stretch of time before the next size starts. A noisy spell in that stretch falls wholly on one row. The time ratio and the pass/fail verdict for that row then say more about the machine than about the converter.

To fix this, `measure` should take every shape of a version at once. The baseline shape {0, 10, 1} goes first, followed by each row's shape, and the measurements come back in a vector with the same order. All databases are generated up front, each to its own file such as `bench_input_<i>.vsk`, because the inputs must all exist while the runs alternate between them. Then the outer loop runs over kRuns and the inner loop over shapes. Each size gets one dd and one conversion per round, and any slowdown is spread across all sizes. I keep generation in a forked child for each shape, as now, so the generator's memory doesn't stay in this process and add to the peak of later children. Since the children are still made one after another, this reason holds as before.

One alternative is to keep the one-shape function and wrap it in an outer loop with fewer runs each time. That would mean regenerating databases or splitting the median logic, and it still would not interleave at the level of single runs. Having the function own all shapes keeps medians per shape simple, with a vector of copy times and a vector of conversion times for each shape.

A cost of this approach is that disk use grows, because every input lives at the same time. At full scale that means several large files at once, so that is the price here. Because copy and output are now reused across different sizes, I remove each one before its run. That way dd and the converter always create a fresh file and never pay for truncating whatever a bigger earlier run left behind. Failure paths must now clean up every input, not only one. A small `removeAll` lambda, called on a generation failure, on a dd or converter failure, and at the end, handles that. The earlier code returned on failure without removing anything. The header comment should also state that the sizes of a version are run in turn.

In `main`, the rows become a shape list that starts with the baseline. The empty measurement is `measured[0]` and row r reads `measured[r + 1]`. I iterate rows by index with `std::size`, which needs `<iterator>`. The ratio and goal arithmetic stays as it is. Peak memory is still the max across runs for each shape.

A check should confirm that the printed rows still line up with their shapes. Each row's input size should match what a single-shape run gives, and the baseline row should still be the empty database. After a run, and after a forced failure, no `bench_input_*`, copy or output files should remain in the directory.